The archive window gives no way to edit an entry in an outside program. Users want a right-click menu on an entry that opens it in the default application or in one they pick, remembered per extension. They also want a short notice when an edited copy is taken back, so editing doesn't mean extracting and replacing by hand.

desktopServices() builds the real FormServices for the Linux desktop: shell, frame margins, file drag and the rest, plus a settings store it already creates as `store`. The window is getting an entry popup menu and an editing component that needs four more services: a list of applications that can open a file, a chooser dialog, persistent settings for the per-extension choice, and a transient status note. FormServices gains those fields, so this factory has to fill them or the window will dereference null. I'm wiring GioApplications for the application lookup and launch, QtApplicationChooser for the dialog, and ToolTipNote for the notice.

For settings, I'm sharing the existing `store` rather than opening a second one. The field is a shared_ptr, which fits, and it keeps the remembered applications in the same place as other preferences. The fakes mirror this, so tests can pin down which application was launched, what the chooser was offered and preselected, the stored choice, and the note text.